When files grow after their sizes were taken, so that more bytes get copied than were counted, the progress display overshoots: the total bar goes past 100 % (the current test even expects 150), and the time-left estimate can drop to zero or below. Bars should stop at full, and the estimate should never read less than one second.

The progress object works out its bars from bytes done against the totals it recorded when the run started. Nothing in that calculation stops the ratio from going past one. Today UpdateProgress(100, 498), arriving after 102 of 400 bytes, yields a TotalBar of 150, and the test pins that overshoot as intended. The same thing can happen to the file bar when the position reported for the current file is larger than the size recorded for it. The time-left estimate has the same cause: remaining bytes become negative once done exceeds total. The existing case already says the estimate never reads zero, so it should not go below that either.

I will clamp in the model itself rather than in whatever draws the bars, so every reader of Latest() sees the same values. The file position that is kept also needs capping. The test should check that LastFilePos stays at 100 after a position of 120 is reported, that FileBar and TotalBar both read 100, and that the notification count still rises to 3, because the clamped values differ from the previous ones. In the rate table I will add a row in which bytes done exceed the total. The rate there should still come from the real bytes (5.00 MB/s), and the time left should stay at "1 seconds".